A connection pass that neither waits nor is woken goes back through the queue each time it needs to run again, and a wake-up that arrives during a read ends the pass outright. Such passes should rerun at once on their own thread, without starving the other connections that share it.

Today `RunPass` runs `FPass` once. If the yarn was woken while running (`FAgain`), did not yield, or yielded with a timeout of 0, it marks the yarn Queued and calls `Queue`. So every immediate rerun costs a hand-off. On top of that, `ReadFromSource` returns 0 when `TakePending` finds a wake, which ends the pass only so the next one can start. I want to loop inside `RunPass` instead. I reset `FYielded` at the top of each turn and clear `FAgain` before continuing. The loop has to be capped, because an unbounded loop would let a yarn that never waits hold its IO thread for ever. After a fixed number of turns it falls back to queuing, just as a wait of 0 does. A yield with timeout 0 still queues directly rather than looping, since it asked to go behind the others. If `Queue` throws, the yarn still goes to `Finish`.

In `ReadFromSource` a pending wake should just make the wait return, as input would. The caller then checks what the wake was for, so no pass is spent only to wait. The comment on `Yield` in the header needs updating to match. The test should pin down fairness with one IO thread, for both one and zero work threads. A yarn that always returns true without waiting must not stop a second yarn on the same thread from running and ending. After that, the busy yarn must still end when told to stop.